The trap test for error reports has a statement after the throw that can never run, so compilers warn about unreachable code. Its check that the statement was skipped proves nothing. It also passes a bare 6 as the error number. The test should build cleanly and state its intent plainly.

In trapReportsUnderTheProcedureName the lambda throws a Failure and then sets reachedEnd to true. That assignment is dead code after the throw, so QVERIFY(!reachedEnd) can never fail. The real evidence that the body did not finish is already there: trap returns false, and QVERIFY(!completed) checks it. I will drop the flag, its capture and its check. The lambda then captures nothing.

I also want the error number written as the named overflow code in the failures namespace, not a literal 6. I still need to confirm that failures::kOverflow exists and equals 6. The expected report text keeps "Error Number 6:" and "CorvaneDynDNS:mnuFileExit_Click" unchanged. Because the number is written out in that string, the test also pins that the named code is 6. It still checks the exact format of the single report and that trap signals failure.